The Open file dialog behind the N8 menu action always starts in the process's current working directory. That directory is often unrelated to the files the user works with. It should instead open in the folder tied to the directory Form2 currently holds, so users don't have to navigate there every time.

Today TFrmMain::N8Click builds a platform::OpenFileRequest whose initial directory is QDir::currentPath(). The dialog therefore lands wherever the process happened to start. It ignores the directory the user already chose, which Form2->Directory() exposes. I want to take that directory through services_.folders.OpenFolder, which probably resolves or remembers the folder used for opening files. I'll pass the result through Shown to get the QString the request expects. Going through the folders service, rather than handing Form2->Directory() straight to the request, keeps folder logic in one place. It also probably covers an empty or missing directory.

Once this is done, QDir is no longer used anywhere in this file, so its include goes away. The filter, its index and the remaining fields of the request stay as they are. A test should check that the request reaching services_.dialogs.OpenFile has its initial directory taken from Form2's directory by way of the folders service. It should also cover what happens when that directory is empty.